Copying a large file during a backup gives no sign of progress. The status bar advances only between steps, so a multi-gigabyte file looks like a hang. Pressing Esc also does not help: the stop takes effect only after the current file has finished copying. What I want is this. While a large file copies, the status area shows how many bytes are done out of the total, with a time estimate once one is known. Esc ends that copy promptly. No partial or temporary file is left behind, and the job's summary reports that it was stopped.

Today the job checks its stop request only between files. The copy itself runs a reflink, then an in-kernel copy, then a read/write loop to the end. The old read/write loop in CopyByReadWrite runs until EOF with a 1 MB buffer and never looks outward. A 2 GB file therefore holds the stop for as long as the disk takes. The main window's status row has only ProgressBar1, set to a range of 0–4 and stepped per job stage, so nothing tracks progress inside a file.

The copy needs a watch it consults between chunks. In the platform layer that means a CopyWatch interface passed to CopyFileReplacing, and a chunked loop whose chunk size is adjustable for tests. The engine then needs an object that ties the watch to the job's stop flag and to the host, throttling reports. On the window side there is a new ProgressLabel beside the bar. The pane temporarily switches the bar to a fine scale for the file, then restores the step range and clears the label. Those pieces are covered by their own tests. This file is the main-window test, so my part is an end-to-end check that they meet up.

The test backs up one 2 MB file, big.dwg, after removing the usual a.dwg so it is the only thing copied. I need the copy to be reliably slow and observable, so I set the chunk to 64 KB with a 40 ms pause through SetCopyChunkForTests. That gives 32 chunks and over a second of copying, which is enough time to see the label and press Esc. First I wait for the label to contain " / ". Then I assert that it ends with " / 2.0 MB" and that the bar's maximum is 1000, which shows the bar has switched to following the file.

After Esc I time how long the job takes to end and print that figure for diagnosis. I reset the chunk size before asserting, so a failure does not leak the slow setting into later tests. The bound is 2000 ms. That is loose, but it still separates a prompt stop from waiting out the whole copy. The pane should then contain the stopped message, zero files copied, and zero errors; a cancelled copy must not count as an error. The label should be empty and the bar's maximum back to 4. LastBackUp must stay empty, since the backup did not complete.

The subtle edge case is leftover debris. A cancel between chunks must remove the temporary file. A partial big.dwg must not appear anywhere else under the target either, for instance in a dated backup subfolder. So I walk the target recursively, including hidden files. I collect any name that IsCopyTempName recognises, plus any big.dwg other than the source itself, and expect the list to be empty. That needs the FileSystem header included here, along with QDirIterator, QElapsedTimer, QLabel and cstdio.